The search benchmark does not behave like a salon using the window. Today the text is dropped into the search box in one go, and "Recher." is fired through a programmatic click, so the window never sees keystrokes or real mouse events. The book's first search should instead be typed into the just-opened window at a quick salon's pace, key by key, with the window's events running in between. Every search, including the first, should then be triggered by an actual mouse press and release. That way the measured time reflects what a person waits for, not a shortcut that skips the input path.

Right now `recherche_fenetre` calls `setText` on `Text1` and then calls `click()` on either `btc_rech` or `btcli`. `click()` emits the button's signals directly, so any handling tied to mouse press and release, and anything that reacts to typed keys, is bypassed. The first search in the benchmark also runs on a window whose text box has never received a key. What a salon does (typing while the window is alive and processing events, then pressing the button) is not measured.

I'll add a typing helper that clears and focuses `Text1`. For each character it waits `pas_ms` in a local `QEventLoop`, which a single-shot `QTimer` quits, so timers and repaints run the way they would between real keystrokes. It then sends a KeyPress and a KeyRelease carrying the character's text, and waits once more at the end. I'm running a real event loop rather than calling `processEvents` once, because a single pass would not let timer-driven work fire in between keys. For the key code I take `toUpper()` of the character. That matches Qt's key enum for letters and digits; for accented or punctuation characters the code may be odd, but the event's text is what the line edit inserts, so it should be fine. For the button, a small helper sends a left-button press and release at the widget's centre, which replaces `click()`. The typing helper searches nothing. It is declared in the header so that the caller can use it.

The caller types only the first text, and only if it is non-empty, since an empty text means "Clients". The timed rounds still call `recherche_fenetre`, which sets the text again. A test should check three things: after typing, `Text1` holds exactly the given text; the synthetic click still triggers the search for both buttons; and the result count stays the same as before.